When the user switches the application language to Swedish or Norwegian through the language menu, the loaded Qt translation should follow: the Qt texts should become "sv" for Swedish and "nn" for Norwegian, the same way Czech already maps to "cs". Otherwise standard dialogs stay in the wrong language.

The test menuAndDialogsFollowTheChoice triggers language actions by object name (schechisch1, Grischisch1) and checks m_qtTexts->current() along with a translated QPlatformTheme "Cancel" string. Czech yields "cs" and Greek yields an empty current value, meaning no Qt translation is loaded. Swedish and Norwegian are not covered, so I need to make sure their menu actions pick the right Qt catalog. Norwegian is the tricky one. The code probably keys off a language or locale code, and Norwegian has several forms (nb, nn, no). The Qt catalog I expect to be available is "nn", so the mapping has to land there and not on a generic "no" that would find nothing. Whatever does the mapping from the chosen UI language to a Qt translation name still needs a look to see how it handles these two.

The test triggers Schwedisch1 and checks "sv", then triggers Norwegisch1 and checks "nn". Both run before the Greek step, so the test also shows that switching from Norwegian back to a language without a Qt translation still clears current to empty. I only compare current() for these two and leave out a translated "Cancel" check, which avoids relying on the exact wording in those catalogs.